When a preset is restored or state is loaded, the plugin tells the editor about every parameter one at a time. Each notification makes the editor redo its per-parameter work: the shown source group, the links and the pad are re-evaluated once per parameter. This is wasteful on every restore. The editor should be told once that all parameters changed and update in a single pass. What the user sees afterwards must not change: every control's value and its visibility must end up exactly as they do with per-parameter notifications.

Today Ovra::OnAllParamsChanged loops over NParams() and calls editor->OnParamChange(i) for each index. OnParamChange does the per-parameter sync. For the parameters that drive layout, it also redoes the source-group visibility, the link state and the pad. On a restore that work repeats many times, although only the final state counts. The editor already has a whole-state path for restores, OnParamsRestored, which syncs from the parameters and then calls ShowCurrentState. So I plan a sibling entry point. It pushes every parameter value into the controls in one go through the graphics layer's set-parameters-from-plug, then calls ShowCurrentState once. The plugin calls it in place of the loop.

I am not simply reusing OnParamsRestored. It uses a different sync call, and I want this path to mirror what OnParamChange does for each parameter. The risk is a gap: some control whose value or visibility OnParamChange touches in a way ShowCurrentState does not reproduce. Examples are a control tied to a non-active source, a linked control, or a control that no parameter backs.

So the test has to compare both paths directly rather than check a few known controls. For several preset slots (0, 4, 26, 109), I restore the preset and then scramble every control: set each value to 0.37, hide two out of three. Then I run the one-by-one loop and record every control's value and hidden flag. I scramble again, run the all-at-once call, and require identical vectors. Scrambling ensures neither path passes by leaving earlier state in place. I also check the visible set against the active source and its link flag using the existing helper.